Building a team standings or team results report currently changes the tournament: it writes team codes into the tournament's team table, and afterwards the work list is refilled. Producing a report should be read-only, so that building or printing one leaves the tournament's data untouched.

At present both TeamStandingsReport and TeamResultsReport call ComputeTeamStandings(c.t, c.p.prompt). That function runs CollectTeams on t.teams, so every report build rewrites the tournament's own team table. This blocks the wider move of building reports from a const Tournament, where BuildReport no longer refills the work list. The variant that takes a separate TeamTable lets me pass a copy of c.t.teams instead. Giving ComputeTeamStandings a const overload without a table would not work, because CollectTeams has to write somewhere. The dialog path still mutates the real table through the old overload, and that is intended there.

I add a small helper, StandingsOf, in an anonymous namespace. It copies the table and computes the standings, and both reports use it, so they cannot drift apart. CollectTeams still sends its messages through the prompter. Since only the copy is written, those messages should be the same as before.

A test should confirm that the team table and the Unsaved flag are unchanged after either report is built. It should also confirm that the report's content matches what the in-place computation gives.